The helpers that live only inside our test files use a naming style that does not match the one we use for file-local code. In the phone-simulator test, the hex encoder, the SHA-256 fingerprint helper, the pinning verifier factory and the simulator's instance counter read like public API. The secret test's fixture has the same problem with its directory accessor. I want these local helpers renamed to the lower-case-first style so a reader can tell test scaffolding from library calls at a glance. Behaviour must not change: the same tests, the same skips, the same assertions.

The phone-simulator test defines three free helpers at file scope: `Hex`, which formats a byte span as two-digit lowercase hex; `Fingerprint`, which computes a SHA-256 digest of DER bytes and hex-encodes it; and `PinTo`, which builds a `VerifyFunc` that fails with `ErrNoCertificate` on an empty certificate and with `ErrWrongCert` when the fingerprint differs. `PhoneSim` also has a static `counter_` used to give each temp directory a unique name. None of these are part of the library. Their capitalised names make them look like the project's exported functions such as `Fail`, `Wrap` or `WithTimeout`. Renaming them to `hex`, `fingerprint` and `pinTo` removes that confusion.

The rename is purely textual, but two collisions need care. `PhoneSim` has a public data member named `fingerprint`. Inside the class that member would hide a free function of the same name. The free function is only called from `pinTo`, outside the class, so that call resolves correctly. I still need to check the parts of `PhoneSim` I am not editing for any call to the old fingerprint helper. If there is one, it would have to be qualified. Second, `hex` sits next to the standard stream manipulator of the same name. The call passes a `uint8_t` array, so argument-dependent lookup brings in no namespace. It stays unambiguous unless the file pulls `std` in wholesale, which is worth a quick look. For the counter I am dropping the trailing underscore, although `script_`, `dir_` and `pid_` keep theirs. That makes the static stand out from the instance members, but it does slightly break the member-suffix pattern, so I accept that knowingly.

Every call site has to follow. `fingerprint` is used inside `pinTo`, and `pinTo` is used in both pinning tests, the info request and the rejected-fingerprint case. In the secret test, the fixture's `Dir()` accessor becomes `dir()`, and each `ProtectSecret`/`UnprotectSecret` call there switches over. The underlying `dir_` member keeps its name.

No new test is needed. The existing tests already cover this behaviour: a matching pin lets the request through, and a string of 64 zeros is refused before any request. They must compile and pass unchanged. If any call site were missed, the build would fail on an undeclared name, so compiling both test targets is the real check.